Recording a run gets slow when the algorithm alternates between several rules, for example row 1, then row 2, then row 1 again. The step record only skips re-checking a rule when the very same rule fired on the previous step. Otherwise it compares the rule's pattern and replacement text again, and the protocol recounts the rule line's length. With long rules this costs time on nearly every step. Each row's rule should be checked once per segment and then trusted, as long as the caller passes the same object.

Today `StepRecord::Intern` has a one-entry shortcut in `lastSource_`, `lastRow_` and `lastRule_`. If the substitution object and row match the previous step, it returns the remembered rule index. Otherwise it looks up `seg.byRow[r]` and compares `Pattern`, `Replacement` and `Terminal` by value. `ProtocolRecorder::AddStep` has the same shape: `lengthRow_` and the two word lengths cache one row's rule-line length. Any program that fires two rows in turn misses both caches every step. I want a per-row memory instead of a last-step memory.

In the record, each `Segment` gets a row-indexed vector of the caller's substitution pointers, kept beside `byRow`. A matching pointer for the row returns `byRow[r]` directly. The slot is filled when a rule is interned and refreshed when a value comparison succeeds, if the vector reaches that row. This keeps the contract the old shortcut relied on: the caller starts a segment whenever its table changes. I am widening the header comment so it states that a substitution passed again for a row, as the same object, reads as before.

Resets matter. `BeginSegment` must clear the vector when it reuses an emptied segment. `TakeBack` must clear the last segment's pointers, because a step made again may come with other substitutions and those need comparing. The old `Remember(nullptr, ...)` calls in `Clear` and on a budget stop become unnecessary. A negative row still maps to slot 0.

In the protocol, a per-row vector records the word lengths last counted into `maxLength_`. Because `maxLength_` only grows, an unchanged row can contribute 0. `ClearProtocol` must empty that vector too.

Tests should cover several cases. Alternating rows should yield stable rule indices and the correct maximum line length. A row whose text changes after `TakeBack` should still be caught as a conflict. A new segment should still re-read rules.